When the program proposes a profile shift (the internal-pair x1 from x min, or the pair-combination x1 split from a shift sum), the four-decimal text can round just outside the bound, for example 0.239612 written as "0.2396". Reading that text back then raises the undercut warning against the program's own proposal. Proposed values should stay inside their bounds once written as text.

Today both callers write x1 with FormatFixed(4, x1). ApplyInternalCombinationRow clamps ComputeMinProfileShift at 0 and writes it. SelectPairCombination picks x1 between xMin1 and sumX - xMin2 and writes it. The value itself respects the bounds, but rounding to four decimals can land a hair below x min, or leave the mating gear slightly short, and the field is what gets read back. I want one shared formatter beside SetGadgetTextIfChanged that takes x plus lower and upper bounds. It formats to four decimals. Where rounding has lost a bound that x itself satisfies, it moves one 0.0001 step inward. When the bounds are closer together than one step, it keeps the upper one.

A missing bound is passed as infinity. The internal case uses +infinity as the upper. Only moving when x itself is inside avoids pushing a value that is already out of range. I also need to fix the header's "three small operations" wording. Tests should cover 0.239612 with lower 0.239612 giving "0.2397", an upper bound that rounds over, bounds less than one step apart, infinite bounds, and an exact value staying unchanged.